Saving the configuration takes the map title from the title box widget on the viewer instead of from the user's view state. If the widget is absent, the title is lost. The saved value also depends on what the window is showing, not on the view's own data. The "Titulo" entry should come from the view itself, written one line per title line, and should still be "null" when there is no title.

Right now GrabarConfiguracion calls TitleLines(viewer_.tit). That reads the QTextEdit's plain text, splits it on '\n' and converts each piece back to std::string through the local Std helper. A null widget or empty text gives no lines. So the saved title is whatever the widget holds, which ties config writing to the UI. The view state now has its own TitleText (with TitleFont and TitleColor), and the print adapter already reads UserView().TitleText. I'll have TitleLines take a TViewState and split its TitleText with ZelUtils::SplitString on '\n'. An empty string still returns an empty vector so "Titulo" stays "null". Std then has no callers and goes away. I'm not putting a null-widget check in the saver, because the view data exists whether or not the widget does.

I still need to check the edge cases. A trailing newline, or blank lines in the middle, may give empty elements, depending on how SplitString treats them. QString::split kept empty parts, so I want SplitString to match. Encoding changes as well. The old path made UTF-8 through toUtf8, and Qs decodes through TextCodec. Whatever fills TitleText must use the encoding this file expects, and that needs a look. Whoever edits the title box also has to keep TitleText in sync, which is probably elsewhere. A test should pin down three things: an empty title saves as "null", a multi-line title joins into the same line list as before, and saving works with no widget attached.